Oria can only show the colour plane (the disc of hues) in its window. Scripts and headless machines have no way to get it as an image file. Add an `oria plan` command that draws the disc into the file named by `--sortie`. The file is SVG or PNG, chosen by its extension. The command takes the same choices as the window: `--resolution`, `--mode` and `--niveau`. Like the other commands, it reports errors in French with status 2. It must never leave a partial or corrupted file, and it must keep any existing file when the write fails.

Today `RunCommandLine` understands `harmonie`, `ajuster` and `--help`. Its usage text lists only those. The colour plane is reachable only through the painting code that the window uses, probably `GenererPlan` feeding `PaintPlane`. I want a `plan` command that reuses that same plane data. A PNG should then be exactly what the window paints, and an SVG should describe the same dots as vector shapes. The command writes a file and prints nothing, because a PNG is binary and cannot sensibly go to stdout. Invalid calls, and files that cannot be written, both end with a French message on stderr and status 2.

Most of the work in this test file is pinning down the output. For SVG, comparing bytes would be brittle, so I parse the document with `QXmlStreamReader`. I reduce each SVG element to its name plus the attributes that place and colour it. Elements must come in a fixed order: the root at 350 by 350 with a matching viewBox, then a full-size background rect, then one circle per dot, then eight corner rects. The first corner rect is "rect 8 8 25.2 25 #000000". The circle count depends on resolution: 101 rings times 12 for basse, 128 for haute, 64 for moyenne. With les2 there are 102 rings, because its last ring sits 25 twips past the centre. Checking the first and last circle for each case catches mistakes in angle, radius and colour. Examples are red at the bottom for saturation and white for luminosite at niveau 0. The les2 case uses niveau 7 and expects a black background. A malformed document makes the reader return an empty list, so the size assertion fails loudly.

For PNG, I load the file and compare it, converted to RGB32, with `PaintPlane(GenererPlan(Resolution::Moyenne, PlaneMode::Les2, 100))`. I also spot-check one pixel with `PlaneColourAt`. The test file names use mixed case, "plan.SVG" and "plan.Png", so the extension check must ignore case.

Every invalid call has to write nothing, so each case runs in a fresh `QTemporaryDir` and expects the folder to stay empty afterwards. The cases are:
- an unknown resolution or mode;
- niveau at 201, -1 or non-numeric;
- a missing `--sortie`;
- a .jpg or extensionless name;
- a folder that does not exist, for both formats;
- a stray positional argument.

Each case checks for the "oria : " prefix and a key phrase of its message. The help test also needs the new usage line.

The hardest requirement is a failed write, where both the new file and the old one must come out right. A real full disk cannot be staged in a test. Instead I run the real program through `runOria` with a child-process hook, set via `setChildProcessModifier`. The hook caps `RLIMIT_FSIZE` at 4096 bytes and ignores `SIGXFSZ`, so oversized writes fail with an error instead of killing the process. A haute plane is larger than that limit. The run must fail with "impossible d'écrire" and must leave the old file's contents unchanged. It must also create no new file and leave no temporary file behind. That points to writing into a temporary file in the same folder and renaming it only on success, probably with `QSaveFile`. Writing directly to the target would truncate the old file before the failure. I check this for both .svg and .png. Then I run the same call without the limit, which succeeds headless and gives a file larger than 4096 bytes, proving the limit was really what made the first run fail.

`runOria` gains an optional `inChild` argument, and the new tests need headers for QDir, QFile, QImage, QXmlStreamReader, rlimit and signals. Elsewhere, the dispatcher needs the `plan` branch. It also needs an error kind for well-formed calls that fail, the usage text, and the doc comment on `RunCommandLine`.